Replacing a file's contents atomically today requires the whole new content in memory as one buffer. Saving large images as hex text means building that text fully first. The content should be writable in order, part by part, with the same guarantees. If producing the content fails partway, the target must stay untouched and no temporary file may be left behind.

Right now ReplaceFileContents takes one span. It stats the target and probes it for writing, then creates a temporary file beside it, copies the old mode (and owner where allowed), and writes everything with WriteAll. Only after an fsync does it rename. So any caller with a large text, such as SaveHexFile on a mapped image, must materialize it whole. I'll add an overload that takes a callback, which writes into a sink interface backed by the temporary fd. Each Write goes through WriteAll and throws StreamWriteError on failure. The span version becomes a one-part call to the new overload, so there is one code path. I'd rather use a sink than have callers open the temp file or return chunks, because the temp lifecycle stays private that way.

Whatever the producer throws, for example a read error when a mapped source file is truncated mid-save, must discard the temp file and then rethrow unchanged. The same goes for a failing fchmod or fsync. While here, I'll refuse non-regular targets before opening them, since opening a device node may act on it. The header comment needs updating to match. Tests should check that parts, including empty ones, arrive whole and in order. A producer throwing partway must leave the old content and no stray entries. Hex saving should keep the read error's message and produce large texts intact.